A level handed out before its queued load finishes is only partly protected. Its move and box calls (world box, local box, world matrix, position, and the matrix, position, orientation, scale and direction setters) still run at the same time as the load's step. That is a data race under ThreadSanitizer, and a move made meanwhile can be lost. The placement test has been kept disabled because of this. The fix must make these calls wait for the queued load. A fully loaded level must still answer its readers at once, even while some unrelated step holds the main lock.

Today a level's reading operations wait for its queued load because they are listed as main-lock calls: Cull, GetLevelBox, GetOccluderCount, the occluder and octree debug draws, GetPartName, GetPartCount, GetMaterialCount and CreateMatProxyTable. The placement operations have no such guard. The load's step reads the world matrix and sets the box, so a concurrent SetPosition or GetWorldBox races with it, which is why ALevelsPlacementWaitsForItsQueuedLoad is prefixed DISABLED_. There is also a cost on the other side. Being a main-lock call probably means taking the main lock every time. If so, a level that finished loading long ago still stalls behind any step holding that lock, such as an effect load, even though that step never touches the level.

I want one guard that waits only when there is something to wait for. The plan is a small RAII holder, LevelLoadWait, built from the Level pointer. It emplaces a ScopedLock on threadmng::kMainLock only when the level is non-null and IsBeingLoaded() reports a queued or running load. Otherwise it holds nothing. The load's step fills the level under the main lock, so taking that lock while loading is enough to wait for the step. I prefer this to adding the ten placement overrides to the main-lock list. Doing that would extend the needless stall to every move of every loaded level. It is also why the existing level entries come out of kMainLockCalls: those calls stop being unconditional main-lock calls.

Level then overrides GetWorldBox, GetLocalBox, GetWorldMatrix, GetPosition, SetLocalMatrix, ForceLocalMatrix, SetPosition, SetOrientation, SetScale and SetDirection. Each holds a LevelLoadWait and then does the base work. The existing readers switch to the same guard, and the header comment says so. The header needs optional, ScopedLock and threadmng.

Some edges need checking. The flag check and the lock are not atomic. If the load ends between them, the lock is taken for nothing, which is harmless. The flag must already be set before the level reaches the host, and I need to confirm the queued path does that. GetWorldMatrix returns a pointer that outlives the guard, so after a load it stays valid only because no step writes it again. A reader called from inside the level's own load step would take the main lock it already holds. The existing test for readers inside the load is enabled today, so the lock is probably re-entrant for the holder, but I should confirm that for the new overrides too.

In the test file, the watcher thread that compared the host's thread id with IsAsleep is now needed twice. I'll use a shared WaitedForTheGate(gate, call) helper that runs the call and reports whether it blocked until the gate opened. That drops the syscall, unistd and atomic includes here.

The tests should pin down two things. First, with the placement test enabled, each move or box read during a held load must wait for the gate, and afterwards the level must stand where the host moved it. Second, a new test, ALoadedLevelsReadersDoNotWaitForAnotherStep, loads a level fully and holds an effect's load inside HostEffectManager::LoadEffect with its own gate. It then checks that each reader returns without waiting, gives the same answer as with nothing loading, and that the effect slot still gets filled after draining.